The `Packed` phase order ranks transfers by length alone, longest first. A phase where a few tiles carry most of the traffic can then finish later than it needs to. Packing should favour the transfers of the busiest tiles as well as the longest ones, so that crowded timelines are filled first and the phase comes out shorter. The documented behaviour of "packed" should say so.

Today `PhaseOrder::Packed` works on a model of the builder. It takes transfers longest first, each after those it depends on, and puts each into the first gap where it fits in its sender's messages and its receivers' streams. Ranking by length alone ignores how loaded a tile is. A short transfer on a saturated tile can end up placed late, after long transfers on idle tiles, and that tile's timeline then sets the length of the phase. I rank by the transfer's words times the words of its busiest tile instead. This still favours long transfers, and it also pushes forward anything that touches a heavy tile. I prefer this to sorting by tile load first and length second, because the product trades the two off smoothly. Nothing else about packing changes: the ordering by dependencies, the gap search, the stream order kept per tile for the whole phase, and the handling of paired-send partners all stay as they are.

The enum comment has to describe the new key, and the Python-facing docstring for "auto"/"packed" needs to say the same. `Auto` picks the shortest result among its candidates, so it may now choose `Packed` more often. A test should build a phase with one hot tile. It should check that `Packed` places the hot tile's transfers earlier than a longest-first ranking would, and that dependencies are still respected.